Several unit test files carry their own copies of the same setup: they make a temporary directory from a hard-coded "/tmp/…XXXXXX" pattern, make it the working directory, then restore the old directory and delete it. The copies drift apart. One shared, tested helper should do this for every suite, including the PS2 check tests.

Today Ps2CheckTest creates its directory in SetUp with mkdtemp on "/tmp/druvex_ps2_XXXXXX" and asserts that this succeeds. It saves the old current_path, switches into the new directory, and in TearDown switches back and calls remove_all. That same block appears almost word for word in the auto-normals suite, and the OBJ writer suite has it without the change of working directory. The mod writer and animation tests have their own private TempDir and WorkDir types. I am moving TempDir and WorkDir into a shared header under tests/unit, and this fixture will just hold a WorkDir member, so the change and restore of directory follow the member's lifetime. The ASSERT_NE on mkdtemp goes away with it. I should check how the shared TempDir handles a failed mkdtemp, since the old anim TempDir left the path empty.

One edge case: WorkDir's own path ends with "/", but the tests here build names as dir_ + "/file". So dir_ should keep taking temp.path, which has no trailing separator, and the comment should say so. dir_ is initialised after work_ because members are initialised in declaration order, which makes that safe. The existing tests should pass unchanged. Any file written to the working directory should still end up inside dir_ and be removed afterwards.